The grid's sorting, quick-search and clipboard behaviour is attached from outside by overwriting the grid's public callbacks. The sort/search code keeps a global registry of grids and wraps whatever handler was already set. This is fragile. A program that sets its own key-up, exit or title-click handler after the sort code is installed silently switches sorting and search off. Which code runs first depends on the order of setup. I want the grid to own these additions and to call each one from its own hooks. The program's own events should stay free for the program, and every grid should get sorting and search without extra wiring.

Today the grid declares a set of std::function members that only exist so other code can plug into it: OnTitleClick, OnSearchKeyDown, OnSearchKeyPress, OnEditAction, OnKeyUp, OnExit, OnRecordScrolled, OnColEnter, and the OnSortMarkerChange and OnSortIndexChange pair. The grid calls each one behind a null check. TDBGridEhSortSearch::Install fills them. It captures a shared_ptr to itself in every lambda and chains the previous OnKeyUp, OnExit, OnRecordScrolled and OnColEnter. It also registers itself in a static map from grid pointer to companion so that Of() can find it again. The lifetime of the companion therefore hangs on the last lambda that still holds it. A program that assigns OnKeyUp after Install replaces the sorting hook outright. A program that assigns it before Install has its handler wrapped. Neither outcome is something a caller would expect from a field that looks like an ordinary event.

The root problem is that two different audiences share the same extension points: the program's handlers, and the grid's own add-on behaviour. I want to split them. The grid gets a member object, extensions_, that owns the additions. The grid asks it directly at each point: KeyDown asks SearchKeyDown first, KeyPress asks SearchKeyPress, KeyUp, FocusLost, MoveCol and CurrentRecordChanged forward KeyUp, Exit, ColEnter and RecordScrolled, and TitleClick forwards after the program's OnTitleBtnClick. The clipboard path in HandleEditActionKey and DeleteCurrent goes through EditAction. I could keep the std::function fields and just stop chaining. But then a program setting OnKeyUp would still knock sorting out, so the hooks that only the additions answer come off the public surface. OnTitleBtnClick, OnSelectionChanged, OnDblClick and the rest stay as the program's events.

LayoutChanged currently only reaches OnLayoutChanged. Both LayoutChanged and SetLeftCol should also tell the extensions, because quick search and sorting probably care when columns move or scroll. On the sort/search side, the constructor now reads dghMultiSortMarking and rebuilds the sort order columns itself, since there is no Install step any more. The registry, Of() and the OnOpenFindDialog default that pulled in the find dialog go away there, and the destructor becomes trivial. Where the dialog default and the edit-action handler now come from still needs a look in the extensions code.

While I am in SetEditorText and the Escape path of KeyDown, I will replace the hand-written save/try/catch/restore of keepEditor_ with a QScopedValueRollback, which does the same on both normal and exceptional exit. One detail: the Escape branch used to force keepEditor_ back to false, not to its prior value. With the rollback it returns to whatever it was. That only differs if the flag was already true on entry, which I should check is not a state the Escape path relies on.

The header needs to include the extensions header and expose an accessor so tests and programs can reach the sort/search addition. The program-facing TitleClick comment should note that it fires before the title sorting. Callers of Install, Of and the removed grid fields elsewhere in the project have to be updated. OnSortMarkerChange and OnSortIndexChange users especially will need to route through the sorting code instead.

The test should pin the routing without hand-installed hooks. A freshly built grid already carries a sort/search addition. The first Ctrl+F turns QuickSearch on, and the second turns it off and opens the find dialog exactly once. Clipboard keys such as Ctrl+C reach an edit-action handler set on the extensions. This proves that search keys are consulted before the ordinary key table, and that edit actions arrive with the right action value.